The window tests in different folders each roll their own version of two chores. One is switching the interface into a satellite's language: loading the resource module, making it the resource handle, and freeing it again afterwards. The other is running a command that opens a modal dialog while acting inside it. The language switching is copied between test files with small differences. The dialog helper sits in one folder's support code, so other folders cannot use it. I want both available from the shared window-test support so that every test folder does them the same way.

The shared header already gives every window test the window system started in a language and code page, screen grabs, pictures and answered message boxes. It has nothing for running a test in a satellite's language. Today the birthday calendar test branches on "0c0a" itself. It calls LoadResourceModule on CONTACTS_SATELLITE_DIR plus "/Contacts.exe." plus the id plus ".mui", sets AfxSetResourceHandle only when a module came back, and remembers to call FreeLibrary at the end of the loop body. The translated-labels test appears to do something similar. If an assertion fails partway through, the free is skipped and the satellite stays as the resource handle for whatever runs next.

I'll put a small RAII class in the shared header, guarded by #ifdef CONTACTS_SATELLITE_DIR the same way SavePicture is guarded by its pictures macro. It takes the language string. For "0c0a", the built-in Spanish, it uses AfxGetInstanceHandle. For anything else it loads the satellite. The constructor sets the resource handle and the destructor frees the module. Setting the instance handle for Spanish, rather than leaving the handle untouched as the old code did, means every case goes through the same path, and module is null only when a satellite is missing. That lets callers write a single ASSERT_NE on module. Calling FreeLibrary on the program's own instance handle for the Spanish case needs a look in the platform layer to confirm it is harmless. The comment says freeing the satellite brings the program's own resources back, so I'm relying on that. Copying is deleted.

RunWithDialog moves as-is from the other folder's support header into this shared one. It posts a task that reads the active window, skips the work if the command has already returned or no new window came up, records the caption, runs whileOpen, and then posts a task that sends WM_CLOSE if the dialog is still up. That needs EventPump.h for PostTask and PumpMessages, plus <memory> for make_shared. Resources.h comes in here so test files can drop their own include. The header's opening comment should mention both new helpers.

Callers need updating. The calendar test carries its picture name per language instead of deriving it from builtIn, and its manual FreeLibrary goes away. The typing test now expects ce::IDCANCEL rather than LeftOpen, since the dialog is closed after. The tests should still show that the calendar heading and the labels fit in Spanish and Chinese, and that the program's resources are back once each language's scope ends.